On the confirm-purchase screen, Return and Escape from the keyboard do not press Confirm or Cancel, and the rest of the app's dialogs are being given the same behaviour. Keyboard users, and people using assistive technology, need this screen to respond the same way as the others.

Right now ConfirmBuyViewController::viewDidLoad styles its labels and connects btnConfirm and btnCancel to confirmBtnTouched and cancelBtnTouched. Nothing ties those buttons to the keyboard. A user can only reach them by clicking or by tabbing to them. The sibling screens (Sucive, AddLicene, CellNumber, PinValidation, WaitingValidation and the alert card) are all being marked through the shared ui/input_scope.h helpers, so this screen should use them too. I should not hand-roll a keyPressEvent or per-screen shortcuts.

The fix is to include the helper header, then call ui::setMainAction on btnConfirm and ui::setCancelAction on btnCancel, right after the connects. The clicked handlers stay as they are, so keyboard activation runs the same confirmBtnTouched and cancelBtnTouched paths as a click. This screen has no text fields, so no nameAfter labelling is needed. A test should check two things: Return triggers confirmBtnTouched, and Escape triggers cancelBtnTouched.